Programs that scan for networks need each entry's operator code exactly as the card reported it, leading zeros included, so they can pass it back to KtSelectNetworkByCode. The numeric operatorCode drops those zeros. The digits should no longer have to come from reading a field of the scan record. They should be available through a plain interface call per scan entry, from the same scan as the records, under the interface lock.

Today KtScanNetworks fills a GSM::OperatorList through ScanInto and hands back the records with Release. The only place the digit form of a code lives is a field of the record. The public header is moving to C linkage, with extern "C" and explicit void parameter lists. I would rather keep per-entry text out of the record and offer a call instead. The list probably has to give up its digit strings through a TakeDigits method, which still needs writing and checking against how the list stores them. I keep them in a function-local static vector, LastScanDigits, that only the interface lock guards. KtScanNetworks clears it first, so a scan that ends early never leaves an earlier scan's codes lined up against new records. It fills the vector just before Release, so index i matches record i.

The getter runs inside KtLockedCall. It rejects a null buffer and any buffer smaller than kOperatorCodeBufferSize (seven digits plus the zero), so the buffer always fits the whole code. It zeroes the buffer before the index check, which means an out-of-range index returns KtErrorNotAvailable with an empty string. The copy is still capped at size - 1 as a guard. The scan test should read each entry's digits, including codes with leading zeros, and select by them. It should also check that the index just past the last scan's entries is refused, along with a seven-byte buffer and a null one.